Writing the album manifest (and the companion playlist) gets slow and memory-hungry as albums grow. Every line of output is built as its own string, and the identifiers are built the same way. All of these lines are kept in lists and then copied again into one buffer at the end. For albums with thousands of objects this means a great many short-lived allocations. I want manifest and playlist generation to scale smoothly to large albums. The bytes written to disk must stay exactly the same: same identifiers, same tabs, same CRLF line endings, same element order.

Today each helper (startLine, refLine, textLine, endLine) returns a freshly concatenated QString. ManifestWriter::identifier builds "ID00" plus QString::asprintf("%10.10lld"), and writeAsset and the write* helpers call it once for each start or reference line. TextSection keeps a QStringList with the closing line at the end. Its insert prepends a tab string and inserts before that last element. manifestBytes copies the header's lines, takes off the closing line, splices in the album's first and last lines around metadata, background and foreground, appends the assets and the closing line, and passes the whole list to joinLines. So one object costs several temporary strings per line, one list node per line, and a final copy of everything.

The cost is in the shape of the data rather than in any one step. I will make TextSection hold its opening, body and closing as three flat strings, each line already ending in CRLF. insert will take the indent and a list of QStringView pieces and append them straight into the body. The helpers then write into a section rather than return a string. The identifier becomes a small stack-buffer formatter that yields a view, so no heap string is made per reference. manifestBytes, and the playlist's playlistBytes, then just append sections into one QString and convert once. joinLines goes away. I could have kept the lists and only reserved the final buffer better, but the per-line allocations would remain, and those are the real cost.

The identifier formatting has to match asprintf exactly. The precision of 10 zero-pads to at least ten digits, and longer numbers print in full. My formatter writes digits in reverse, pads to ten, and copies them out after "ID00". The buffers hold any 64-bit value. The numbers count up from m_number, which starts at 0, so I clamp negatives to zero rather than format a sign. manifestPath will only copy and replace when the path actually holds a backslash. KindElements can hold QStringView, since all the names are literals.

Other code has to follow. TextSection needs opening(), body() and closing() accessors for manifestBytes, and probably a single-piece insert overload, because calls like m_metadata.insert(3, u"<dc:Properties>") and the playlist's playlistEscaped lines pass one value, not a brace list. hasEntries, used by playlistBytes, must still work against the new body string, and I need to check it. One subtle point: manifestBytes used to take only the album section's first line. Now it uses the album's whole opening, which is probably a single line, but I should confirm this. ManifestWriter gains reserve(objects), which sizes m_foreground and m_assets from rough per-photo figures of 56 and 160 characters. build calls it with album.objectCount(). That accessor needs checking or adding.

The reserve figures are only estimates. Getting them wrong costs some regrowth but never changes the output. Indentation is still done with tab characters, one per level, so the output layout does not move.

Tests should pin the output byte for byte. That means full manifests for albums mixing every kind code 1 to 9, background music and stills, StillWithAudio with several audio files, both sequence kinds, and AudioWithStill, compared against output from the current writer. Playlists need the same with and without background entries. Unit checks on identifier should cover 0, a small number, exactly ten digits and more than ten. Paths with and without backslashes, and property values that need XML escaping, also belong in the tests.